Loading an ARM project file keeps several full-size copies of its bytes: one as read from disk, another for the unscrambled image. Saving does the same when it scrambles the image. Each load or save should work in one buffer, without the extra copy and allocation.

Today `CArmBurner::LoadProject` reads the file into a `std::string` and reinterprets its data as `uint8_t`. It hands `ParseArmProject` a span, and the parser allocates a separate `plain` vector to unscramble into. `ScrambleArmProject` also takes a span and builds a new `file` vector of mask header plus image. I want the file bytes to be owned and passed by value, so the parser can move them into `plain`, XOR past the mask header in place, and then erase the header. The scrambler can XOR the moved image in place and insert the header at the front. Having `BuildArmProjectImage` reserve room for the header probably keeps that insert from reallocating. Reading straight into a `std::vector<uint8_t>` also removes the cast, so the read routine should accept either buffer type and share one body.

One catch: once the buffer is moved into the parser, `bytes.size()` can no longer feed the Size error message. I have to capture the size beforehand. The truncation test builds spans of a valid project and needs to build vectors instead. It should still check that every truncated length is refused, and round-tripping a scrambled image should still parse back.